The sequencer's voice-update header still follows the old layout and naming. Its opening comment repeats its own path, it includes headers from directories that have been reorganized, and its constants and integer types don't match the project's new style. It should fit the restructured tree without changing behaviour.

The header starts with a path banner, "sequencer/voice_update.h:". It includes player/module.h and sequencer/channel.h. It declares LOWEST_STEP_FREQUENCY and HIGHEST_STEP_FREQUENCY as shouting-case int32_t constants, and partner_voice with unqualified int32_t. Other files in the same move already use module/module.h and module/channel.h, k-prefixed constants such as kMixGateOpen, and std::-qualified fixed-width types. Path banners are being dropped everywhere because they go stale whenever files move. I'll make this header consistent with that: trim the banner, point the includes at the module directory, rename the constants to kLowestStepFrequency and kHighestStepFrequency, and qualify the integer types. The values stay 100 and 255 * 44100.

Renaming the constants breaks every user of the old names. voice_update.cpp probably uses them in channel_frequency, and tests may too, so those all need a look. A bare int32_t still gets in through these includes, since the header keeps <cstdint>, so files that relied on it need no change on that account. No behaviour changes, so the existing voice-update tests only need to compile and pass against the new names.